Laying out bands in long reports is slow, and most of the time goes into measuring text. When a text object prints the same value on many rows, such as a person's name, an item description or a date, the layouter breaks that text into lines again at every printing, even though the same text in the same box always breaks the same way. Repeated values should be measured only once per template object. Output must not change: line counts, line height, stretching and clipping must stay exactly as they are now.

Today layOutObject, for a text object, asks sharedText for a shared copy of the evaluated, normalized string. That deduplicates the string through a QSet in the object's Printings, bounded by sharedTextsPerObject. It then builds a TextBlock from that string with the object's font, rect width and alignment, and reads lineStarts, lineCount, lineHeightMm and heightMm from it. The TextBlock construction runs on every printing, and that measuring is the cost. The per-object cache already exists and is keyed by the text, so it is the natural place to remember the breaking as well.

I'll turn the set into a QHash from text to a small record holding the string, its line starts and the line height, and have the lookup build the TextBlock only on a miss. Keying by text alone is enough because the cache is per ReportObject, and font, width and alignment come from that same template object. I take the line count as the number of line starts and the stretched height as count times line height instead of calling block.heightMm(). That only holds if heightMm equals lineCount × lineHeightMm and lineCount equals lineStarts().size(), so I still need to check this in TextBlock. The QSet include goes away from the header. Past the bound, texts are still measured, just not stored.

A test should lay out a text object printing one value on many rows and compare the line starts, line count, item height and clipping from keepLinesThatFit against an uncached TextBlock. It should also cover empty text, a stretching band, and values beyond the cache bound.